Detail pages such as the album page learn what to show by reading a shared navigation state, for example `selectedAlbumId`, and each decides on its own where "back" leads. Opening pages should instead pass along what to show, and going back should behave one consistent way.

Today AlbumPage's `loadSelected` reads `navigation_.state().selectedAlbumId`. Its back button and its failure path both go to `albumReturnPage`, and the failure path does so only when the album page is current. Artist and playlist pages do the same with their own selected ids, but their back buttons call `navigation_.goBack()`. That spreads one routing decision across a shared mutable struct, where any caller can leave a stale id or return page behind. I'm replacing `loadSelected` with `open(const Destination&)`, which takes the id from `destination.id`. Back goes through `navigation_.router().back()`, and failure goes through `backFrom(Place::Album)`. I assume the router then owns the "only if the album page is current" check, so I still need to confirm that. `openArtist` becomes `router().openArtist(artistId_, Place::Album)`.

The header otherwise only needs its override comment updated. The ui headers are also moving into subfolders, so `LatestLoad.h` now lives under `ui/lists/`. A test should open two albums in a row and check that the second id wins. It should also check that a failed album returns to the page that opened it and still shows "专辑信息获取失败".